When the Windows launcher hits a failure, nothing is recorded and no one hears about it. This covers a window that won't create, a hot key that won't register, a tray icon the shell refuses, a message handler that throws, or an exception that ends the program. The failures should be reported, with the system's error where there is one, so problems in the field can be diagnosed.

Today Win32Platform implements app::IMessageLoop, an interface that lives in the app's Application.h. Across the backend, failures are silently absorbed: CreateWindowExW returning null just yields kNoWindow, RegisterHotKey failures return false, and catch-all blocks in the window procedures and wWinMain swallow everything. I want a diagnostics sink that the backend owns. That means a Win32Diagnostics member and a ReportFailure free function that the low-level Win32 code can call without plumbing an interface through every class. The headless backend gets an IDiagnostics too, recording reports for tests, and probably a way to refuse writes so file-failure reporting can be checked.

Because the platform layer now needs IMessageLoop, and the interface has nothing app-specific, I move it into platform/MessageLoop.h in the qv namespace. Then the platform headers stop including Application.h. Diagnostics is declared first among the members so it is destroyed last; the windows, tray and hot keys may report during teardown. Tests should pin down that a headless failure produces a report with the right severity and text.